The seeded-listings regression test pins every shipped seed to its exact listing. It can only check forces drawn with no budget, though. Forces drawn under a points or tons band (the new --points and --tons options) are not checked at all. If the tables or the dice change, a budgeted draw could quietly land on a different force and nothing would catch it. I want the seeded-listings file to be able to mark a case with a points band, a tons band or both. Those cases should then be checked byte for byte, like the others, against the force the budgeted draw actually produces.

At present `readCases` splits each "@@" header on semicolons and expects exactly six fields: faction, size, weight, experience, vehicles or not, and "seed N". It builds a `Selection` from the first five fields and a seed from the sixth, and the test lists `generateForce(tables, c.selection, c.seed)` and compares the result with the stored listing. There is nowhere to state a band. The budget path, `drawWithinBudget`, tries again on its own dice until a force fits. Its output is defined by kBudgetTries and the seed_seq scheme, and none of that is pinned by any listing.

I'll let optional fields follow the seed: "points BAND" and "tons BAND". The header check loosens from EXPECT_EQ to EXPECT_GE on six fields. Every field from index 6 onward goes into an optional `BudgetBand` on the case. A field starting "tons " sets `tonsHundredths`, and anything else sets `points`. The band text after the first space goes through `readBand` with the hundredths flag set for tons, the same parser the CLI validator uses. That way the test accepts exactly the band syntax users type, with no second parser. After that I resize to six so the existing selection code stays untouched. I only create the band when an extra field exists, so the old cases still take the plain `generateForce` path and their listings must stay identical.

In the test, `drawWithinBudget` needs a `DesignList`. I'll read SHIPPED_DESIGNS once with `readDesignListFile(..., UnknownNames::quiet)` and take `.list` from the result. That probably needs a SHIPPED_DESIGNS definition in the test's build setup, which I still need to check. The budgeted draw returns an optional, and the plain draw returns a `Force`. So I hold both in a `std::optional<Force>` and ASSERT_TRUE with the header before listing. A band that finds no force within kBudgetTries then fails loudly on that case rather than dereferencing nothing. One odd case is a field with no space in it. `find` returns npos, npos + 1 wraps to 0, and the whole field goes to `readBand`, which presumably throws `BandError`. That is acceptable for a malformed fixture.

Worth pinning are cases that fit at try 0, which must match the unbudgeted listing for that seed, and a case that needs several tries. Tons-only and both-bands cases should be covered too. Someone still has to add those cases to the seeded-listings file, with listings taken from the CLI output.